When the editor writes its on/off settings at exit, it uses its own private list of value names, separate from the list used to read them at start. The two lists can drift: a renamed or newly added switch could be read under one name and written under another, or never written at all, and nothing would flag it. Saving should use the same names the reader uses, and should cover the switches shown in the preferences dialog, so that read and write cannot get out of step.

Right now Settings::SaveSwitches carries a static table of eighteen name and member-pointer pairs, from UseColors through UseHighLight, and writes each with WriteBool under KVHTMLKey inside one SettingsStore::Transaction. The same names already live in BoolSettings, the list read at start, which has nineteen entries. The switches the preferences dialog edits are probably listed in PrefSwitches in the preferences header. So the set of value names is spelled out in at least two places, and only care keeps them matching.

I want the save to walk PrefSwitches and get each value name from BoolSettings by matching the member pointer. For that I add a free lookup, BoolSettingName, declared next to BoolSettings, which returns the name of the entry whose Field matches and an empty string_view if none does. PhpEnable and UseHighLight are probably not among the dialog's switches, so I write them explicitly after the loop. I'd rather not drive the save straight from BoolSettings: it has nineteen entries while the current save writes eighteen, so at least one boolean is not written here today, and looping over all of them would change what gets written. The lookup is a linear search, which is fine for a list this short that runs once at exit.

The edge case is a field in PrefSwitches that has no BoolSettings entry: the lookup returns an empty name and WriteBool would write under an empty value name. A test should check that every PrefSwitches field resolves to a non-empty name, and that after saving, each value the old table wrote is still present, under the same name and with the right value. The write order may now follow PrefSwitches, but all writes still happen inside the same committed transaction.